"Save as macro" in the exam edit form still calls the report layer directly and works out its own outcome. Every other operation on the study on screen goes through the reading session and returns one kind of outcome. Saving a macro should do the same. The window must still tell "the macro was not stored" apart from "the macro was stored, but the macro list could not be read again".

Today SaveMacroBTClick checks m_reading.report().holds() itself, calls report::saveMacro with the data module, and then reads MacroSaveOutcome's write and refreshError fields by hand. I want the reading session to own this, through a saveMacro that returns a ReadingOutcome. That outcome has no place for "stored, but the refresh failed" unless Failed carries a step. The step enum exists only for sends (SendStep), so I generalise it into FailedStep and add MacroList. Adding a boolean to ReadingOutcome would be the other route, but it would add a second field that means nothing for every other operation, and the step field is already the spot for "which part failed".

The rename reaches every user. In this file that is queueFax's Queue check and the switch in mail(). That switch covers every enumerator, and a missing case would probably trigger a compiler warning, so MacroList joins the read-the-PDF fallback even though a send never produces it. The session's fax and mail paths move to FailedStep, and the sending test to FailedStep::Queue. The form treats Refused as "no study held" and returns without a message, as it does now. It treats Done, or Failed at MacroList, as stored. A session test should pin down that a refresh failure comes back as Failed with step MacroList and the macro row present, and that a write failure carries a different step.